The GL entry points that the show never calls are currently resolved in several separate places, each in its own way. The offscreen host loads the framebuffer and read-back calls into file-local pointers. The recorder's frame stream loads its pixel-buffer calls into another set. The studio overlay goes through its own table of direct-state-access calls. Because the names and failure handling differ, the same function is looked up more than once, and adding a call means editing yet another list. I want one shared place that lists these extras, resolved once per host and called by their usual GL names. The show's own loader should stay limited to what the show itself uses.

Today the header lists only the show's loader, loadGL, which fills the pointers the show calls and returns 0 if any is missing. Everything else is handled separately. The offscreen host keeps namespace-level pointers such as genFramebuffers and readPixels and fills them through a resolve template over requireGlEntryPoint. FrameStream looks up glReadPixels, glMapBufferRange, glUnmapBuffer and glDeleteBuffers again into its own globals. The overlay calls studioGl() through camelCase members like createTextures and blitNamedFramebuffer. So glReadPixels is resolved twice, and each user names the function differently. Because of that, calls cannot be read or searched as plain GL.

I want a single X-macro next to the loader's declaration that lists every extra entry point as a type-and-name pair. From that list I generate a GlExtras struct with one nullptr-initialised member per function, named exactly as in GL, such as gl.glReadPixels. The resolving function, glExtras(), belongs in the offscreen host: a function-local static built by a lambda that expands the same macro, calls glfwGetProcAddress on each name, and fails with "missing <name>" through the existing fail helper. That takes the place of requireGlEntryPoint. I considered adding these functions to the show's loader list, which would be the simplest step, but then the show would need a framebuffer, read-back and direct state access it never uses. The browser build would break, since WebGL 2 has no direct state access. So I guard the struct with #ifndef __EMSCRIPTEN__ while leaving the macro itself visible everywhere.

The list also needs the deletion calls a live reload uses (glDeleteProgram, glDeleteTextures, glDeleteVertexArrays) and glFinish. Then the offscreen host constructor, FrameStream and Overlay switch to the table. The overlay includes offscreen_show.h in place of studio_gl.h. Whether the studio GL table can then be dropped still needs a look at its remaining users.

One edge case is ordering: glExtras() must first run with a current context. In the host it runs right after glfwMakeContextCurrent and loadGL, which is fine. Callers in the frame stream and overlay probably only run once the host exists, but I should check that. Because the static lambda runs once, a missing entry point is reported at the first use. A test should create the offscreen show and check that every member of glExtras() is non-null. It should also check that a rendered frame still reads back through the framebuffer and pixel buffers exactly as before.